If tallyrep-export is given an output path that is really the report file, it overwrites the report. The path might be the same name, a "./" form, a hard link or a symlink. Naming one file for both --html and --junit makes one page clobber the other. The tool should refuse these cases before it reads or writes anything. It should name the offending output on one error line, exit with status 1 and leave every file untouched.

Right now main checks only that a report and at least one output were given. Then it installs the arena, reads the report and writes the outputs. Nothing compares the output paths with the report or with each other. A plain string compare would miss "./r.xrd", hard links and symlinks. So I compare identities. For the report I stat it and use its device and inode. Outputs may not exist yet, so the output side (out_identity) uses the file's dev/ino when stat succeeds. On ENOENT it follows the links and uses the folder's dev/ino plus the final name. That way two not-yet-created names that resolve to the same place still match, and so does a dangling symlink whose target is the other output. If a name can't be resolved, the check skips it, and the later read or write reports why with its usual message.

The check runs right after argument validation, before xml_arena_install, so it really comes before any read or write. The order of messages is fixed. An output that is the report gets "is the report itself", the html path checked first. Two outputs that collide get "is also the --html output", named against the junit path. The tests go through a shell in a temp folder with the report. They should cover the same name, the "./" form, a hard link, a symlink, two fresh identical names, an existing shared file, and a symlink to the other output. Each case must confirm exit 1, the exact stderr line, an unchanged report, no new files and any old o.html left intact.